The port and speed boxes on the connection panel store the user's choice in the settings so it comes back next time. They also store text the user only typed. If the typed text happens to match an entry, for example "9600" or a port name, and editing ends with Enter or by clicking "Connection", that text gets written to the settings as well. Typed text should still be used to open the port, but it should not be remembered. Only a real choice from the list should be stored: a click or Enter in the open list, the arrow or page keys, or the wheel.

Today Combo1_Click and Combo2_Click are connected to QComboBox::activated. Each writes the box's currentText to "ComPort" or "ComSpeed" without any check. The trouble is that Qt emits activated in more than one situation. It fires when the user picks an entry from the list, and it also fires when text typed into the editable box matches an entry once editing ends, either by Enter or by focus leaving the box. Focus leaves the box when the user clicks "Connection". The signal carries nothing that tells these two cases apart, so a slot that only listens to it cannot avoid storing typed text.

I can't get the origin from the signal, so I'll take it from the events that lead up to it. ConnectionPanel already has an eventFilter for Check4. I'll install it on each of the two boxes and also on each box's popup view and that view's viewport. Installing them at construction puts them ahead of the popup's own handling, so the filter sees each event before the popup acts on it and makes its choice. The filter only records what it sees and passes the event on.

I'll keep a single pointer, m_choosingIn, naming the box the user is currently choosing from. It gets set in these cases:
- a mouse release, key press or ShortcutOverride in the open list, since Enter arrives as a shortcut override first;
- a wheel event on the box;
- Up, Down, PageUp or PageDown on the box;
- any key on a box that is not editable.

Any other key on an editable box clears it, because that key is editing the text. FocusOut, a mouse press on the box and input-method events clear it as well. The two slots then write the setting only when m_choosingIn points at their own box.

Some edge cases need care. A mouse press on the box opens the popup and clears the flag, and the release that picks an entry then sets it again in the view. A release that belongs to the click which opened the list can also land in the view and set the flag. I expect that release not to activate anything, but it is the part I trust least, so a test should wait past the double-click interval before clicking an entry. After an arrow-key choice, typing a character clears the flag again, so a later Enter on typed text is not stored. The loop guards against either box being null. Combo3 is left alone because it has its own handlers.

The header needs the three new private methods and the member, with a comment saying what the member tracks. The source file needs the QAbstractItemView and QKeyEvent includes. noteListEvent runs at the top of eventFilter, before the Check4 handling, and never consumes an event.

The existing test that simply emits activated will stop storing anything, so it has to drive real events instead. It should cover three ways of choosing: a Down arrow on the speed box, a wheel event on the port box, and a click on an entry in the open list after typing in the box. Each of them should be written to the file. A second test should cover typing. It types "9600" and the pty path, then clicks "Connection", and checks that the port opens at those values while the settings file contains no ComPort or ComSpeed. It then types "COM4" followed by Return and checks that nothing is stored either.